Scripts that call "setMapPat" and "pset" currently get no effect, so "_n_drawMapSprite" and "_n_drawChip" never have a map surface and draw nothing. The map should be the panel "setMapPat" picks. Freeing that panel must not leave those natives or recorded map sprites pointing at dead pixels.

Today the map natives read Targets().map, a raw Surface pointer that no script can set, so under scripts DrawMapSprite and DrawChip always return early. Now the map is to be the pixels of a panel chosen by "setMapPat", and a script can free that panel while Targets() still refers to it. The map may also be freed while a TMapSprite recorded this frame still refers to it. A raw pointer would dangle in both cases. So the target holds the map as a weak_ptr. "Nothing without a map surface" then also covers a freed panel, because lock() yields null and the natives do nothing. The recorded TMapSprite keeps a shared_ptr<const Surface>, so the pixels live until the list is drawn. ReleaseHeld resets that pointer when the list empties, so a pooled sprite does not pin the panel.

In this file, both natives lock once into a local shared_ptr, test it, and use it. DrawMapSprite can hand that pointer to the sprite. Tests that set Targets() need {} in place of nullptr and a make_shared map. A test should check that a freed panel leaves both natives doing nothing, and that a recorded sprite still draws after its panel is freed.